The filter checks for a pending SIGTERM cancel before every line it processes. Each check costs a system call, which adds up on large print jobs with many lines. Checking for a cancel should cost nothing in the common case. Cancelling must still behave as it does today: stop reading, finish the current page, close the job, and exit with status 0.

Today OnTerminate writes one byte to gCancelPipe. CancelRequested answers by calling poll with a zero timeout on the read end, and that happens before every line. The pipe is still needed, because the header comment says the filter stops reading once the byte is written. But using it as the per-line flag means a kernel round trip for every line of every job, even though almost no job is ever cancelled. The cheap fix is to have the handler also set a volatile sig_atomic_t, gCancelled, before it writes the byte. CancelRequested then just reads that variable. Setting a sig_atomic_t is allowed inside a signal handler, and the errno save and restore stays in place around the write. I keep the pipe for waking a blocked read rather than dropping it, since a flag alone cannot interrupt a wait. With the poll gone, poll.h is no longer needed.

One edge case: the old code also checked gCancelPipe[0] >= 0. The new flag cannot be set before the handler is installed, so that guard is not needed. The code that waits on the pipe during reads probably needs no change, but it still needs a look. A test should send SIGTERM in the middle of a job and then check three things: the current page is ended, the job is closed, and the exit status is 0. It should also cover a SIGTERM that arrives while the filter is blocked reading input.